Opening a compiled catalogue index is slower and heavier than it needs to be. The whole file is copied into a freshly zeroed heap buffer, so every page of that buffer is faulted in one at a time before the data even arrives. Indexes are read whole, and this cost adds up on every load. I want the index bytes held in a private copy that is cheaper to build. Queries must still never fault or see different bytes if the file on disk is truncated or rewritten afterwards. Files that are short, grown or damaged must still be rejected as before.

Today `CompiledIndex::Read` reads and checks the header: the magic, and the size worked out from `header[5]` and `header[6]` against the stat'd size. It then builds a `std::make_shared<std::string>` of that size filled with zeros and fills it with `ReadAt`. After that a one-byte `pread` at `size` must return 0, or the file grew and is refused. A view of the string goes to `Open`, with the string as the owner. The copy exists so that a file cut short later cannot fault query reads, which a plain mapping of the file would. The cost is in how it is made. The zero fill touches every fresh heap page, each faulted separately, and then the data is copied over it again.

I'll keep the idea of a private copy but have the kernel build it. I create a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, `ftruncate` it to `size`, and `sendfile` from the index fd into it. The kernel moves the data into the memfd's pages directly, with no zero-filled user buffer in between. Then I seal it with `F_SEAL_SEAL`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_WRITE`, and map it `PROT_READ`, `MAP_SHARED | MAP_POPULATE`, so the pages are wired up in one go rather than on first touch. The seals mean nothing, not even a stray descriptor, can shrink or change the copy, so the view handed to `Open` stays valid and stable. A small non-copyable `Snapshot` class owns the mapping and unmaps it in its destructor. The memfd descriptor can close when `Take` returns, because the mapping keeps the memory alive. I don't map the index file itself, which would bring back the fault-on-truncate problem. I also don't just use an uninitialised `new char[]`, which still faults pages one by one.

Since `sendfile` with an offset pointer advances `offset` itself and may return less than asked, I loop until `size` bytes are in. On `EINTR` I retry. A negative return with any other errno becomes a `FileError("read", ...)`. A return of 0 before `size` means the file ended early, and that is reported as `Damaged("cut short while read")` rather than leaving a zero tail in the copy. Every other step (memfd_create, ftruncate, fcntl, mmap) fails with its own message naming the path. `F_SEAL_WRITE` is added before any mapping, and the only mapping is read-only, so the seal should not be refused. `mmap` of length zero would fail. The header has already been read and checked against `size`, though, so `size` is probably never zero here. I should still confirm that against `header`'s length.

The copy is taken while the file could be changing under it. The one-byte check past `size` stays where it is, after the copy, to catch growth. For a rewrite in place during the copy, I'm relying on `Open` verifying the whole buffer. Its checksum should then fail for a torn copy, and I'll say that in the comment at the call site, though I should look at `Open` to make sure it really checks every byte.

`Open` now receives a `std::shared_ptr<const Snapshot>` instead of a `shared_ptr<std::string>` as the owner. I need to check what type its owner parameter takes; if it is a `shared_ptr<const void>` or similar, this converts without change. `ReadAt` stays for the header read. The file also needs `<sys/sendfile.h>`.

Tests should pin down several things. A valid index reads and answers queries as before. An index file truncated or overwritten after `Read` returns leaves query results unchanged. A file whose header claims more bytes than it has is refused. A file grown after the stat is still refused with "size". If practical, a file shortened between the stat and the copy should fail with "cut short while read" rather than returning a padded copy.